The string helpers in this library use PascalCase names for free functions, such as FindIgnoreCase, ToLower and CapitalOf. Elsewhere that casing seems to belong to types and constants. Callers cannot tell a function from a type by its name. The free functions should be renamed to camelCase so the naming is consistent and easier to read, with no change in behaviour.

The case-insensitive search and lowering helpers here are named FindIgnoreCase and ToLower, and the search calls the header's CapitalOf to get the capital form of the marker's first character. Nothing about their logic is wrong: the loop over possible starts, the empty-marker rule and the FoldAscii-based transform all stay as they are. The problem is only the name style. The free functions use the same casing that the constant tables are apparently moving to, such as RowMark and AlbumParts. So I rename these definitions to findIgnoreCase, toLower and capitalOf, and I leave FoldAscii and SameIgnoringCase alone for now.

Because these are declared in a header, the declarations need the same rename. Every caller must follow, for example afterFirst, cutFrom, cutBeforeFromSecond, the replacement code's constructor, and address. Otherwise the compile fails. The default argument from = 0 on the declaration has to survive. Tests only need their call sites updated, and their expected results should stay identical.